The building unit price calculation dialog has no automated tests. It lists the unit prices, offers 全部计算, 部分计算 and 退出, and reports each unit price that fails. The installation dialog reuses the same calculation runs. Nothing currently guards these behaviours: the list order and text, when each button is enabled, the failure messages and the progress shown with them, which result rows survive a run, and what exit does to the input. Add tests that drive the dialog the way a user does, so a later change cannot quietly alter these results.

The dialog has three parts. It fills List1 from the building unit prices, sorted by number. It enables Command1[0] only when that list has entries, and Command1[1] only when something is selected. Clicking a button either runs the calculation over the unit prices or flattens the input and closes. Each failing unit price produces a message titled 计算建筑单价 with the text "建筑工程单价第[n]号有错误!". No test covers any of this, so I want a fixture that builds a real project database and opens the dialog against it. The fixture also needs a prompter that records every message together with ProgressBar1's value at the moment the message appears.

The fixture needs a unit price that calculates. I plan to add a supplementary quota, B1, made only of labour, and point the first of each unit price's five lines at it. Pointing a line at B999 instead gives a unit price that fails. A null number, or one outside the short integer range, should also fail. Examples are 40000 and -32769, and in those cases the message puts the raw text, or nothing at all, between the brackets. The list should show a null number as 0 and a null name as blank, with a leading space before a number that is not negative. I will pin the exact list strings, so any formatting change will show up.

For 全部计算, the test should check several things. Unit prices are calculated in stored order, not list order. Each failure produces exactly one message. The progress bar reads the count already completed when a message appears, so the values are 1, 2 and 3 for failures in the second, third and fourth positions. After the run the bar sits at its maximum of five. Stale result rows for a number that no longer exists (99) are cleared. jdanjia1 and jdanjia2 then hold only the successes, in calculation order. The dialog stays open, and no override cursor is left behind. Flattening should produce one jdanjiashuru row per unit price.

部分计算 is subtler. I will first calculate everything directly with CalcAllBuildingUnitPrices, set price2 to -1 everywhere, and then make 1234 fail. Selecting 5 and 1234 and running the partial calculation should rewrite only 5. The unselected 7 keeps -1. The failing 1234 keeps its earlier rows rather than losing them, and the row order is unchanged. The progress bar should count only the two selected rows. A separate case selects a null number and an out-of-range number, and both must get the failure message.

Selection toggling should be tested with real control-clicks on the viewport. The partial button must stay enabled while any row is selected and turn off once the last row is deselected. 退出 must flatten the input before the dialog closes, and it must produce no messages. Because the dialog may delete itself, I will hold it in a QPointer and delete it in TearDown.

The installation dialog calls the installation runs as they are, so I will exercise CalcAllInstallUnitPrices and CalcSelectedInstallUnitPrices here as well. I probably need to confirm their signatures first, including the progress callback. The checks are the 计算安装单价 title, progress reported as (0,4) through (4,4), which successes survive, and that a partial run leaves the unselected rows untouched. Finally, a screenshot case runs only when ZV_SCREENSHOT_DIR is set, using the Chinese appearance.